The recorder report at the end of RecordAt measures the AVI rate only against the sequential-write rate. When the camera stream is slower than the disk, a recorder that keeps up with the camera still looks well below 1. The ratio should be taken against whichever ceiling is lower, the write or the stream, so it shows how close the recorder gets to what is actually reachable.

Right now the printf reports aviFps / writeFps as "x sequential write". It then adds a separate "0.8 x the lower" figure built from std::min(writeFps, streamFps). The recorder can never run faster than the camera, so dividing only by writeFps penalises it for a limit it cannot beat. There is a second problem: streamFps is 0 when the frame counter gives nothing usable, that is when frames is 0, lost is negative, or first or last is missing. In that case the min is 0 and the 0.8 figure turns into 0.0 fps, which means nothing.

I'll compute a single bound. It is the smaller of writeFps and streamFps when streamFps is positive, and writeFps otherwise. The headline ratio becomes aviFps / bound, guarded so it prints 0 when bound is 0, and the label changes to say it is the slower of the write or the stream. Once the ratio is taken against that bound, the 0.8 target is redundant, so I'll drop it. The raw write rate, MB/s and stream rate stay in the line, so the inputs remain readable. Anything that parses this output probably needs a check, because both the label and the field count change.